knotfit-export and knotfit-eval each carry their own copy of the same command-line scaffolding. Every string option has a hand-written lambda that copies the value into a field, and every flag has one that sets a bool. Each tool repeats the --help and --version rows, writes its own help printer, and writes its own parse routine that gathers operands, checks conflicts and reports usage errors. The copies can drift apart, and adding an option or a tool means copying more of it. The two tools should share one declarative description of their command line. Their behaviour, messages and --help text should stay as they are.

In knotfit-export today, kOptions spells out lambdas for --format, --type and --symbol. Each one only copies v[0] into a field and returns an empty string. The --help and --version rows are written out in full with Parsed::kHelp and Parsed::kVersion. PrintHelp prints a synopsis and then PrintOptions with a {23, ' '} layout. ParseArguments calls ReadOptions, copies the operands into o.tables, runs Conflict only when the parse result is kRun, otherwise takes words.error, and calls TellUsageError with "knotfit-export". main hands that result to Answered with the name and PrintHelp. knotfit-eval has the same shape. Its differences are a {27, ' '} layout, operands going to o.positional, and a predicate that treats anything that is not an option as an operand. The duplication is the whole problem.

The shared option-table header gets small templates for the row bodies. Keep<&member> stores std::string(v[0]). It works whether the field is a std::string or a std::optional<std::string>, so it covers both format and symbol. The old code assigned v[0] directly for some fields and wrapped it in std::string for others, and this removes that difference. Switch<&member> sets a bool for eval's flags. The target class is deduced from the member pointer, so a row reads as one expression. kHelpRow<Options> and kVersionRow<Options> replace the two repeated rows. The per-tool parse and help functions become data: a Program<Options> holding the name, the synopsis text, the option table, the help layout, the member pointer for operands, the Conflict check, and optionally the operand predicate. ReadCommandLine does the rest and returns std::optional<int> just as Answered did, so main keeps its shape. I am keeping this as data rather than adding a base class or a macro, because both tools already pass function pointers and tables around.

The synopsis strings and layouts have to move over byte for byte. Conflict must still run only on a clean kRun parse, with a parser error taking precedence. knotfit-export passes no predicate, so it should keep ReadOptions' default operand rule, while eval still passes its own. The Option struct is gaining a trailing made_help field with a default value. The new rows and the existing MaxError and Extrapolate rows should still aggregate-initialize, but that deserves a compile check.

Tests should pin down byte-identical --help output for both tools, the --version output, and the exit status and message for an unknown option and for a missing value. They should also check that a Conflict error is still reported through TellUsageError, and that operands end up in tables and positional in order. A case with --symbol=NAME should show the value stored as given.